A colour map's scales and range are public fields, and applications really do hand-edit them. A NaN or a huge positive or negative scale can currently reach an out-of-range float-to-integer conversion inside `tq_cmap_get_color` and `tq_cmap_get_gray`. Applications also re-range the shared default map on one thread while drawing with it on another. That is a data race. I want both lookups to stay defined whatever the scales hold, returning a palette entry or 0 and a valid gray. I also want range changes that run concurrently with lookups to be well-defined.

Right now `tq_cmap_set_range` writes `range_min`, `range_max`, `color_scale` and `gray_scale` as plain fields, and the lookups read them as plain fields. A concurrent re-range is therefore a data race, even if the values read would look plausible. In `tq_cmap_get_color` the scaled product goes through `std::trunc` and is clamped only from above, at 2^32, before being cast to `int64_t`. A NaN passes that comparison untouched, and a scale like -1e30 gives a huge negative value. Both casts are undefined. The gray path probably has the same shape and needs the same look.

The fix is to do every read and write of those four fields as a relaxed atomic through `std::atomic_ref`, field by field. The struct is public, so I can't put `std::atomic` members into it. Relaxed ordering is enough because each lookup only needs sane individual values, not a consistent snapshot. Any mix of old and new range values still yields a palette entry or 0. Each lookup should load `range_min` once and reuse it for both the bounds check and the offset. In `set_range` I'll swap `min` and `max` when the difference is negative, then store both through a single path instead of two duplicated branches. For the conversion I want one helper that maps NaN to 0, clamps below at -2^32 and above at a caller-given limit, then truncates. That makes every cast defined.

The tests should pin the edge values on a 30000-entry map. A NaN colour scale must give `palette[29999]` and a NaN gray scale must give 0. A -1e30 colour scale must give `palette[29999]`. A 1e30 colour scale must give `palette[0]`, and a 1e30 gray scale must give 0xFFFFFF. A second test runs a thread that keeps changing the range while the main thread looks colours up. It asserts that every colour is 0 or has a zero top byte, and that every gray has equal blue and green bytes.